The measurement readout shows the two cursor times as bare times of day. On a long recording the cursors can stand on different days, and then a line such as "A: 23:59:59,500 … B: 00:00:00,500" looks as if B comes before A. When the days differ, each time should carry its day and month. The same-day readout should stay exactly as it is. Separately, the 1/Δt frequency sometimes shows five significant digits instead of four when rounding carries it into the next decade: 0.99999 Hz should read "1,000", not "1,0000".

Today TimeText formats a sample time with the pattern "hh:nn:ss" plus the decimal separator and "zzz", so the readout only ever shows the time of day. MeasureText calls it for TimeA and TimeB on their own. Nothing tells the reader that midnight falls between the cursors, even though Δt is computed correctly.

The decision to show the day has to apply to the pair, not to each time on its own. If A showed a date and B did not, the line would read oddly. So MeasureText should decide once whether the two times fall on different calendar days and pass that to TimeText, which then adds "dd.mm " in front. Comparing the whole-day part directly has an edge case. A time a fraction of a millisecond before midnight shows as 00:00:00.000 of the next day once "zzz" rounds it. So I round each time to the millisecond first, then take its floor in days, which keeps the comparison in line with the text the user sees. Adding the year seems unnecessary for cursors that are at most a recording apart.

FormatFrequency picks its decimals from floor(log10(hz)), so 0.99999 gets four decimals and rounds to "1,0000", one digit too many. The fix is to round at the chosen precision, using the same clamp to kFrequencyMaxDecimals. If the result reaches the next power of ten, drop one decimal. That turns 9.99996 into "10,00". The clamp matters: for large values the decimals go below zero and the check must use the clamped scale.

Tests should cover a cursor pair that spans midnight on 15.03.2023 and expect "15.03 23:59:59,500" and "16.03 00:00:00,500" with the unit and a comma separator. A pair that ends at 23:59:59.500 on the same day should keep the plain time. The frequency table gains 0.99999 → "1,000" and 9.99996 → "10,00", next to the existing cases, which must stay the same.